Some of our tests repeat setup or assertions without checking anything new. The whole-file-read test writes the same bytes to a second file only to check ReadWholeFile, and the JoinDataPath test repeats one expectation per base with near-identical lines. I want these and similar split or duplicated tests tightened so that every behaviour they cover is still checked but is easier to read and maintain.

TheWholeFileIsReadAtOpen writes "head\0tail" to f, opens a DataFile on it, overwrites and removes f, and checks that the DataFile still holds the original bytes. It then writes the same bytes to a second file, g, just to check ReadWholeFile. That second file is unnecessary. Before the DataFile is opened, f already holds exactly those bytes, so I can call ReadWholeFile on f at that point. The order matters: the read must come before the overwrite and removal, or it checks nothing useful. The assertion should still compare against all nine bytes so the embedded NUL stays covered.

In the JoinDataPath test, the "/data" and "/data/" cases differ only in the trailing slash. A loop over the two bases, with the base streamed into the failure message, keeps a failure pinned to the right input. The "/data" plus "Directory.xml" case adds nothing beyond the first one, since there are no inner slashes to convert, so I drop it. I keep the empty-base regression check unchanged. The same tidying probably fits the symbol-query and light-table tests. There the GBK trail-byte checks for the list query can go into the GetSymbolInfo test that already sets up that locale. The Id and exchange-code checks can join the tests whose setup they already share.